The resource-load tests check that several menu screens run on the sample content, but nothing checks the altar screen. It reads the whole scene section of the main menu in the sample data: the stones, rays, flash tracks, slot tips, both grass layers, the tree, the tremble and its own buttons. If an entry is missing or misnamed, it fails silently or logs an error only when a player reaches it. I want a test that builds the altar on the sample data and lights the stones of the stages reached. The seventh stone should fall and the closing credits should roll, all without a single log line.

Right now the resource-load suite ends with the old-menu scene test, which loads the sample resources, runs the scene and cleans up the resource manager and the particle manager. The altar screen, PrepareAltarEffects, gets no such coverage. It is also one of the heavier readers of the sample data. It needs pictures, texts, samples and effects from several resource groups, and it also needs layer names for its tutorial windows, which the collector now records as "Adventure-continue" and "AltarMapButton". The sample generator now also writes "map" and "credits" menu button pictures, which the altar's buttons probably depend on. A gap in any of these would probably show up only as an error log line while the screen is running.

I'll write the test the same way as its neighbours. It collects the data references and loads every resource file with the sound system set to null. It uploads the groups the screen touches, which I take to be "MainMenu", "ISpy", "Title" and "Credits", and it loads the script effects. The altar reads its state from the active player, so I'll add an "Altar" profile, make it active and reset the lookup. I'll set cycle 1 and stage 4, and I expect Init to report three stones lit, meaning three countries finished. A GUIManager publishes the text table and loads Text.xml, TextOldMenu.xml and CreditsText.xml, because the paper's default text and the closing credits come from there.

The structural checks cover what the scene section must supply: seven stones, rays, key tracks and slot tooltips, non-empty front grass, back grass and trees, and a tremble track with more than one key. The buttons must be exactly "map" then "back". Back grass is the subtle part, because the screen takes it from the container right after the front grass. That goes in the assertion message so a failure explains itself. Every RectangleTexture pointer the screen fetches (fon, altar, simvol, hole, the four menu edges, arrow and scroll picture) must be non-null.

The behaviour is driven through messages, the way the game drives it. I send Init, run two seconds of Update and Draw at 0.05-second steps, and release resources. Then I set the stage back to 1 and send NewArtefact. I'm reading stage 1 as having wrapped past the last country, so the seventh stone falls. I run twelve seconds and expect stoneCount 7 and creditsRunning 1. I'm assuming that is enough time for the fall, the final flashes and the credits to start, and a first run will tell me if it isn't. The key check is that ErrorLines is empty, listed in the message if not. Asserting on values alone would miss missing samples or effects that only log.

Teardown matters because these tests share process-wide singletons. I release the altar's resources and unpublish the text table inside the scope. Outside it, I clear the message manager, the profiles, the active player name and the lookup. I flush the kernel, remove finished effects, release each group, call DestroyAll and clear the particle manager, so later tests start clean.

Three other files change alongside this one. The script test content has to load OldMenuEffects.xml, and a new credits test opens the credits from the main menu's own "Credits" button. That second test runs in a suite of its own, which gives it a process of its own. Its frame asserts that the credits opened, rolled and moved up through the sheet, and that the click returned to where they were opened, so the two credits tests now share one helper.